The benchmark program counts every heap allocation and free by replacing the global allocation functions. It does this in every process it runs, including the ones that only time loading and saving bundles, so every allocation pays for extra atomic updates and the timings come out slower than they should. Heap counting should happen only in the fresh process that measures memory. The timing runs should allocate at normal speed, and the reported memory figures (the load peak, the heap held after loading, and the save peak) should stay meaningful.

Right now `counted` and `release` always update `liveBytes` and `peakBytes`. Each allocation does a `fetch_add` of `malloc_usable_size(p)` and then a compare-exchange loop on the peak. Each free does a `fetch_sub`. Only `measureMemory`, which runs in its own fresh process, ever reads these counters. The timing paths pay the atomic traffic for nothing, and that cost lands inside the loops being timed.

The simplest gate is a plain process-wide bool that `counted` and `release` check before touching the atomics. `measureMemory` sets it right after taking the file size, before it samples `before`. I could make the flag atomic, but `measureMemory` is the only writer and sets it once at the start of a fresh process, probably before the load spawns any threads, so a plain bool should do. That still needs a look if loading ever runs work on other threads before this point. I prefer this over a separate build or a compile-time switch because one binary keeps serving both roles, and the per-allocation cost in timing runs drops to one predictable branch.

Gating brings a subtlety. Once counting is on, freeing a block that was allocated while counting was off subtracts bytes that were never added, so `liveBytes` can go below zero. With `std::size_t` it would wrap to a huge value, and the `now > peak` comparison in the peak loop would stop working. So `liveBytes` and `peakBytes` become `std::int64_t`, `malloc_usable_size` is cast to that type at each update, and `before` and `beforeSave` become signed as well. The differences `peakBytes.load() - before` and `liveBytes.load() - before` are then taken in signed arithmetic and cast to `std::size_t` only for the report, which keeps the existing `heapRatio` computation and the rest of the output unchanged.

A test should check that in a timing run the counters stay at zero after a load and save. It should also check that in the memory run the load peak is at least the held bytes, that the save peak is non-negative, and that both are of a sensible size compared with the file size.